Several source files drift from the project's formatting style. Some lines run past the column limit, some trailing comments are padded with two spaces instead of one, and some wrapped expressions break in awkward places. This should be fixed without changing behaviour, so that a formatter run leaves the tree clean and diffs stay free of whitespace noise.

In this file, the Camera::Workspace struct aligns the trailing comments on clipped and leaf with two spaces before the slashes, while the formatter wants one. In resolveVisibility, the testBox call inside the !inside condition wraps after frustum, which leaves occlusion and depth together on the next line. The formatter packs the arguments differently, with occlusion on the first line and depth on the continuation. None of this changes meaning. The condition, the argument order and the comparison against Seen::Visible all stay as they are.

I am reformatting rather than hand-tweaking, so the same pass touches the companion files. That means splitting the one-line screenX and screenY bodies in DepthBuffer, and rewrapping kHeader, the welded assignment, the face normal, the affine test and the corner transformPoint call. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.